Building the EDS file or updating the device can read damaged rule files, and the damage passes in silence. The rule windows would leave such rows out and say so. The user should be warned which rule files were damaged and how. On a device update, the warning must come before they decide to flash the image.

Today Build_EDS_File just calls Create_EDS_File, and Update_Device calls Compile_Bank, then Save_Bank, then opens FBoot modally with Form_Type 1. Neither step hears anything about damage in the rule files it read. The readers now go through the same table content the windows use, so they can collect notes about rows they could not read. Create_EDS_File and Compile_Bank return those notes, and these two callers have to pass them on to the shared Tell_Rule_File_Damage. That function does nothing when the notes are empty and otherwise shows one warning dialog.

Order matters for the device update. I keep the notes from Compile_Bank and let Save_Bank run. Then I show the warning before FBoot->ShowModal(), because the user decides inside that window whether this image goes to the device. Warning after it closes would come too late. For the EDS file, I warn after the file is written, the same way the MIB step does.

A test should pin down two things. A damaged rule file makes exactly one warning appear before the boot window opens. A clean build shows no dialog.